Features whose locations use the older position forms stay frozen when letters are edited. This covers one-of(), (102.110), gap() parts and a complement that runs over the origin of a circular entry. The features view calls them "kept as written", the save question lists them, and they never move with the edits. Only forms like replace(), group() and bond(), or broken ones, should stay unread. These readable forms should move like any other location. When an edit takes a letter that a one-of() names, the location should be left as it was and named "Left as written", in both the question and the features view.

Today the location reader gives `LocationRead::Status::OlderForm` for one-of(102,110)..500, (102.110) and join((1.3)..50,60..70). Everything built on the reader treats those as opaque. `UpdateAnnotation` puts them in `keptAsWritten`, and `ListFeatures` gives a row with `readable` false and the original text in a string `location`. In the features test, (1.2)..9 is an unreadable row. In the annotation test, an insertion that moves everything else still lists "gene one-of(3,5)..40" as kept. These forms are legal and common in older EMBL and GenBank files, so leaving them behind after edits is wrong.

So the reader has to model them. That means a position that is one of a set, a range between two letters written with a dot, gap(), gap(n) and gap(unk100) parts, and a range whose start is past its end on a circular entry, as in complement(238..50). Each has to write back exactly as read. The form test should pin the round trips, wrapped lines included. replace(), group() and bond() stay OlderForm, and so do malformed sets like one-of(102,) and (102.)..500. The unreadable example in the feature-table test moves to bond(3,40), because one-of() no longer serves as one.

Moving a one-of() through edits needs a rule. Shifting each named letter is easy. A removal that takes one of them cannot be handled without guessing which alternative the author meant. Dropping that letter from the set is not safe, and neither is cutting the range. I would rather leave the location exactly as written and say so than invent one. That is a separate outcome from "kept as written": the location reads, but the edits cannot carry it. So I rename the field to `leftAsWritten`, used by both the annotation update and the rows. The row gets a `leftAsWritten` flag, and the view shows "left as written" for it, checked after `readable` and before removed or cut. The question's group title becomes "Left as written:", and the count that sizes the details uses the new field.

The row should hold a parsed location rather than a string, with `LocationText()` for display. The view and the tests can then compare structure, and the model no longer reformats text. The model will probably keep a feature list that it resets from the entry and then follows through edits incrementally. That way it need not rebuild rows each time, and it skips work when the count of followed edits matches the edits. The helper that turns the letter-edit log into `Edit`s leaves the window file, presumably so the list and the tests can share it; where it lands still needs a look. The question should also name a removed feature the way the features view names it, by its /note, so "misc_feature 50..60 moves" is what both show.

Edge cases matter here. A circular range over the origin has to count its length and lowest letter across the wrap. Gap parts carry no letters, so they must not shift or be cut. A one-of() that survives an insertion must shift every alternative. A reversal must mirror each of them as well, which I still need to check against the reversal code.

The tests should cover the new round trips and the narrowed OlderForm set. In the annotation test, the insertion case should leave nothing left as written. The removal case should keep "FT   gene            one-of(3,5)..40" untouched, with exactly one entry for it in `leftAsWritten`. In the rows test, (1.2)..9 becomes readable, bond(1,9) stays unreadable, and one-of(11,12) under the removal is left as written with its text unchanged. A window test should check that the question lists it while the other features still move.